The HTTP GET helper in tunelo::http collapses every non-2xx reply into "no result". Callers therefore cannot tell a 404 or 503 from a network failure, and they cannot read an error body. Callers need the status code and body of any response the server actually sends, and the existing success-only behaviour must stay the same.

Today `get` validates the URL and header, performs the transfer, reads `CURLINFO_RESPONSE_CODE`, and returns `std::nullopt` when the status is below 200 or above 299. So an HTTP error reply ends up looking the same as a refused URL, a curl failure, or shutdown (`exiting`). I want one function that does the transfer and returns the status together with the body whenever a response code was obtained. It returns nullopt only when no response exists at all. Then `get` becomes a thin wrapper that applies the same 200–299 filter and moves the body out. Existing callers keep their exact semantics, and I don't have to duplicate the curl setup or add a flag to `get`.

The header needs a `Response` struct with a `long status` and a `std::string body`, plus a declaration of the new function. The boundaries should come out the same: 200 and 299 succeed through `get`, while 199 and 300 do not. Tests should check that `get_response` hands back a non-2xx status with its body intact. They should also check that invalid URLs and transfer failures still yield nullopt from both functions.